Several test files each carry their own identical copy of a helper that builds a hand-labelled segmentation state, and another pair repeats a directory-tree listing helper. These copies can drift apart. The tests should share one definition of each, so that a fix or behaviour change is made once.

This test file defines, in its anonymous namespace, a `Labelled` struct. It builds `ImageData` from a BGR image and sets up segmentation with grid step 1. It then overwrites the label map with the given labels and rebuilds each region's pixel list and pooled `RegionStats` in ascending pixel order before calling `listActiveRegions`. The refinement tests hold an identical copy that also calls `prepareRefinement`. The folder-walk tests and one other test file each hold a copy of `treeOf`. I am moving both helpers into the shared test-utilities header next to `expectConsistent`. That header then needs the set-up and greedy-merge includes.

Here I only delete the local struct. The remaining uses of `Labelled` in this file should resolve to the shared one, since the file is probably already inside `superpixels::testing`. That is worth confirming, as is that the header is included here. The `Ids` alias stays because other code still uses it. The refinement tests keep their extra step through a small derived type. Behaviour must not change, including the `blockWidth` expectation, so the existing tests passing unchanged is the check.